Computing the row diff for a task list gets slow when many rows change places. Each moved row's old and new positions are found by scanning and editing a copy of the list, so a large reorder costs time that grows with the square of the list size. Big lists, or re-sorts that move most rows, can stall the UI. The diff should come out the same as today: the same moves in the same order with the same from and to indices. Only the cost should change, so that it grows roughly in proportion to the list size rather than its square.

Right now, diffTaskListRows handles moves by copying `kept` into `current`. It then walks `targetOrder`, which holds the new indices of the kept rows in ascending order. For each row that does not stay, it finds the row in `current` with `std::ranges::find`, erases it, finds the previous row in the new order the same way, and inserts it right after that row, or at index 0 if it is first. The recorded `from` is the index before the erase and `to` is the index after the erase. Each find, erase and insert is linear in the list, so a reorder that moves most rows is quadratic. That is the cost to remove.

I have to keep the exact move semantics, because whatever applies the moves depends on them. `from` is the row's index among the rows present before it leaves. `to` is its index after it has left and been reinserted. So all I need at each step is "how many rows currently sit before this place". The positions are not arbitrary, and I can give every place a row will ever take a fixed, totally ordered coordinate in advance. A kept row's old place i becomes (i, 0). A moved row goes right after its predecessor in the new order, so its coordinate is that predecessor's head with depth plus one. For the first row the head is -1. A run of moved rows after a staying row h gets (h, 1), (h, 2), and so on. I sort the coordinates, look them up with lower_bound, and use a Fenwick tree over the slots to track occupancy. Then `from` is the prefix count at the old slot before removal, and `to` is the prefix count at the new slot after removal. I considered a balanced tree or an order-statistic container, but the coordinates are known up front, so a flat Fenwick array is simpler and gives O(n log n).

The claim to check is that nothing occupied ever lands between a predecessor and the row placed after it. Depths are integers, so nothing fits between (h, d-1) and (h, d). Rows later in the same run have larger depths and are not inserted yet. The next old place (h+1, 0) sorts above every (h, d). The old slot (h, 0) belongs to the staying head itself. Every coordinate is unique, and a moved row's old coordinate is always present, so lower_bound finds exact slots. The `from != to` filter stays as it is.

Edge cases a test should pin down: a row moved to the very front, which uses the -1 head; a chain of several consecutive moved rows; a full reversal; no moves at all; and a single-row list. The main test should apply the produced moves to `before` and get `after`, and also compare the move list against the old algorithm on randomized permutations, since the indices themselves are part of the contract. A large shuffled list is a useful sanity check on cost.

The pending task completions code is getting the same kind of fix, which rebuilds the list in one pass instead of inserting one held task at a time. It does not depend on this change. I should probably check whether any other callers repeat the scan-and-insert pattern on the same lists.